Data classes declared through the member lists cannot yet hold an XML document of arbitrary content. Some partner contracts carry a free-form XML payload that should be kept as a shared reference to the document. It should not be copied into a string or a fixed type. A member of this kind should be declarable like any scalar member. Setting it should add a reference, and destroying the holder should drop that reference, so the document lives as long as someone still refers to it. An empty reference should count as nil when members are walked.

Today every scalar tag maps to a ScalarSlot. There are value slots such as the anyType one over rtl::Variant, and object slots such as TXSDecimal, which hold a TRemotable that the data context frees. Neither fits an IXMLDocument, which is a reference-counted handle: it must not be freed through the context's object destruction, and it must not be deep-copied. So I add an xml_document tag with its own ScalarSlot specialisation. Its storage, setter argument and getter are all the IXMLDocument handle itself. The setter moves the incoming reference into the field, which keeps one more reference and frees nothing. The getter returns a const reference. held stays null, because there is no TRemotable to hand to the context. releaseArray does nothing.

owns is true, so the holder's destructor runs releaseObject. There I move the field into a local before resetting the local. That way the field is already empty when the last reference goes, even if the document's teardown somehow reaches back into the holder. info points at TXMLDocument::SoapInfo, which probably needs the new TypeKind::XmlDocument kind. Member walking must then treat a null handle as nil. The header comment on the member lists should mention the new type and its "reference" presence.

Tests should check three things: setting a document raises its reference count without any context free, destroying the holder drops exactly that reference, and an unset member is reported nil. The duplicated FreeOrder test helper moves to a shared header so the new tests can reuse it.